Two gaps in the update check. A copy running a normal release is offered a newer pre-release such as "1.1.0-rc.1" as if it were a release. Only people already running a pre-release should get one. Also, for a copy that setup.exe installed, the update line names the new setup.exe whenever the server merely answers for that file. It should name it only once that setup.exe's own signature holds for the offered version and platform.

Today decideUpdate runs its rules in order: readable version, then versionOrder against the running version, then replaceable, then the downloaded file. Nothing distinguishes a pre-release, so any newer version wins. I'll add offersPreRelease and runsPreRelease to UpdateFacts. The caller can probably fill them from SemanticVersion's isPreRelease. The new preRelease verdict comes right after the same-version check and before notReplaceable, so nobody is pointed at the package or at setup.exe for a pre-release either. A pre-release runner may still move to a newer release or pre-release.

For installer copies, the old code's served helper only read a status line. That told us something was there, not that it was the release we offer. I'll give setup.exe its own small decision, decideSetup over SetupFacts, in the same shape as decideUpdate. The signature must parse, match the key id, and have a trusted comment that verifies. That comment must read "quorv-setup <version> <platform>", with this platform and exactly the version the program's signature offered. Checking the version means an older setup.exe's signature under the new name is refused. Any failure gives notOffered, and the line then names no setup.exe. After that comes the same notFetched, tooLarge, forged and verified ladder, ending in run. Keeping it separate from UpdateVerdict keeps each enum honest about its own file.

The tests should cover the pre-release rule against each running state, and that pre-release comes before notReplaceable. For decideSetup, each failing fact alone should give notOffered, and the file states should map one to one.